Locking is written out by hand with the standard library guard in each file, including the URL handler's handler registration and lookup. We want every lock to go through the project's shared mutex utility, so locking is uniform across the SDK and can be changed or checked in one place.

Today NVBUrlHandler guards `handler` with a `std::lock_guard<std::mutex>` in two places. In `continueOpenUrl`, it copies the handler inside a short scope and calls it unlocked, because the app's handler may take its time. In `setHandler`, the lock is held while it checks for an existing handler, warns, and returns. The same hand-written guard is repeated in the other handlers, the analytics processor, the database service and the notification center. Because of that, there is no single place to change how the SDK locks. I am switching each of these to the `MutexLock` scoped guard from util/Mutex.h and including that header wherever it is used. Each lock keeps its current scope. In particular, the copy-then-call-unlocked pattern stays, so the app callback still never runs under the lock.

I still need to check that `MutexLock` accepts whatever type `mutex_` has in each header. If it expects the project's own mutex type, those members probably have to change as well. A test should pin down the behaviour. The first handler set wins, and a second `setHandler` logs a warning and leaves it in place. `continueOpenUrl` returns false only when a handler exists and returns true. A handler that calls back into `setHandler` must not deadlock.